Today the system's probe before a recorder's first neighbour entry can hold the calling thread for up to half a second. Stopping an upload needs special interrupt handling so that probe does not hold up the join of the announcer. A probe still waiting for an answer should instead be reported right away, without blocking. The caller simply adds again later and that later add decides. The interrupt-and-cancel arrangement should no longer be needed.

The DeviceArp interface today documents EADDRINUSE as the only refusal the caller acts on. Its batch method AddDeviceArpEntries says the adds are made together so the probes before first entries share one wait. That wording assumes the add blocks on the wire. Elsewhere, an in-process probe is cut short by InterruptNeighbourProbes and ends in ECANCELED, which DeviceArpEntry::Take keeps quiet. I want the add to return EINPROGRESS while the probe is pending, whether it runs in-process or in the helper, so the thread never waits. A waiting probe then ends when the stop deletes the entry, and the interrupt pair goes away.

In this header I document EINPROGRESS alongside EADDRINUSE: no waiting, and a later add decides. The batch comment shrinks to "one round trip". Several other things follow. Take should not report EINPROGRESS. The helper protocol gets kProbing and a version bump. The announcer re-asks each bootpPeriod. The fake table should answer EINPROGRESS a set number of times for a fresh address. Tests should pin down that no failure line appears, that the entry stands after later adds, and that EADDRINUSE is still told as an address held.